Several benchmark programs each carry their own copy of a small console reporter. It records every run's real time per iteration and then prints comparison ratios when the run ends. The copies have already drifted apart. One keys by full benchmark name, one by function name, one prints from Finalize, one from main, and their map members are named differently. I want a single shared reporter that all benchmark programs include and use, so the ratio lines look the same everywhere. Fixing how the timing gets recorded should then be a one-place change.

In this file, an anonymous-namespace class called RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores real_accumulated_time divided by iterations into a public map keyed by benchmark_name(), but only for iteration runs with no error. A free function, printRatio, looks up two names, checks that both exist and that ours is above zero, and prints peer over ours with a label. The other benchmark programs hold near-duplicates of this class. The editor-widgets benchmark prints its single ratio from Finalize, and the startup benchmark keys by function name and also collects peak memory.

I am moving the reporter into a shared header, ratio_reporter.h. It offers the ratio printer as a member, PrintRatio, plus a Seconds lookup for callers that want their own format. Here, main switches from printRatio(reporter, ...) to reporter.PrintRatio(...) and keeps the same labels and name pairs. The local class and free function go away. The map include in this file probably becomes unused, so that needs a look. I keep a concrete class rather than a template, because every program wants the same time-per-iteration map. The startup benchmark can subclass it as MedianReporter to add its median peak-memory collection and still forward to the base ReportRuns.

The shared version has to preserve the old behaviour that matters. Errored runs and aggregate rows must stay out of the seconds map, and the lookup key must stay benchmark_name(), including suffixes like /real_time. Otherwise the names in "BM_SedSubstitute/real_time" and "BM_FoldWrap/real_time" stop matching. PrintRatio must skip the line silently when either name is missing, such as when a filter excludes a benchmark or sed/fold is unavailable, or when ours is zero. Seconds has to return something callers can test, which the widgets program checks as greater than zero, so presumably zero when absent. That is an assumption to confirm in the header.

The other programs change alongside. The widgets benchmark moves its printout from Finalize into main. The startup benchmark switches to repetitions with medians, and because RatioReporter keeps only iteration rows, its median ratio presumably needs its own aggregate handling. A check run should confirm that each program still prints its ratio lines with the expected names and values, and omits them cleanly under a benchmark filter.